The land card has two telephone search buttons, one for the property's location and one for the seller, and nothing checks what they write into the card. They are meant to differ: with the "fill only empty fields" write mode, the location's search still replaces the typed number with the directory's form, while the seller's keeps it. The search code is being moved into a base shared with another property card, so this rule could quietly break. I want every write mode and both buttons pinned on the land card, including focus and the absence of message boxes.

The property-place card has grown a shared base. Its number rules and searches are moving out of the file, and the location's telephone search, which was its own `SearchLocationTelephone` handler, is being folded in with the rest. The land card's tests already cover the card's layout and take a screenshot. They never press either telephone search button, so nothing would notice if the location search started behaving like the seller's, or the other way round.

The behaviour to keep follows the `WriteMode` value under `ResultSet` in the ini file. From the cases I mean to assert, 1 writes nothing, 2 fills only empty fields, and 3 overwrites everything. The one exception is that under mode 2 the location's search still replaces the number the user typed with the directory's formatted number. The seller's search leaves the typed full-width number alone. The owner's name follows the ordinary rule for both. Under mode 2 it is filled when empty and kept when "山田" is already there. Under mode 3 the seller's "不動産" becomes the directory's "丸の内商事". The address is filled under modes 2 and 3 and stays empty under mode 1.

I set up each run the same way. I point the program folder at the test folder and write `TelDirectory`/`Root1` to the `HRB_POSTAL_FIXTURES` directory, which probably holds the 03-3211-0001 entry for 丸の内商事 at 東京都千代田区丸の内１－１－１. I write the write mode, show the window and activate the land card. I type the number in full-width form so the tests can tell a kept number from a replaced one by whether it came back as "03-3211-0001". At the end I reset the program folder to an empty string so later tests don't read this ini.

I use a value-parameterised suite rather than five copies of one test, because the steps are identical and only the mode, the button, the starting owner and the expected tel and name change. Each case carries a readable name for the generated test name. The location and seller field sets differ. The location's tel, address and name are `LOC_TEL`, `LOC_ADDRESS` and the `NAME` combo, and the seller's are `SELLER_TEL`, `SELLER_ADDRESS` and the `SELLER` edit. So I add the missing control ids to the enum and choose the fields from the button under test. Because the name can be a combo or an edit, I go through `CHrbGenreCard::SetFieldText` and `PlainText` instead of casting. I find the button with `hrb::controlById` and cast it to `QAbstractButton`, so the test does not rely on it being a tool button.

The expected address depends only on the write mode, so I derive it rather than adding another column. The five cases cover the location filling an empty owner and replacing the number, the location keeping an existing owner, the seller keeping the typed number, overwrite replacing everything, and never-write leaving the tel, name and address untouched.

Besides the field values, the test should pin two smaller things a refactor could easily drop. Focus must come back to the search button that was pressed. No message box may appear on a successful lookup, so the recorded box texts must be empty, with the texts joined into the failure message so a stray prompt is easy to read.